The player has no way to play a recording at an even loudness, the way calendo-convert --normalize evens out converted files. Measuring the recording's loudness with a second full decode would be slow, so the overview pass already under way should produce that measure too.

Today measure_recording decodes the whole recording in stretches of pages on the ParallelDecoder. It feeds each decoded span only to the peak meter, then calls progress with the blocks finished so far. The samples are gone after that. To work out the one gain that --normalize would choose, the overview worker needs the same samples, in order. I could add a second decode for loudness, but that doubles the work, and measure_recording already has every sample in hand. So I'll add an optional callback after progress. It gets each decoded span right after the meter has taken it. When it is empty, nothing changes for the callers that exist now.

The sample rate matters to a loudness meter, so the header has to say that into.sample_rate is set before the first call. The stop behaviour needs no change: a stopped pass returns false, and the consumer must then drop its partial measure. The test should gather every span, check that together they equal the serial decode exactly, and check that peaks.sample_rate is already 11025 inside the callback.